The test of the window running beside the service falls short in two ways. It never checks that all 16 outputs of a serial device can be clicked. Its check that today's file follows the service's marks can also pass by accident, because the window's own periodic re-check may pick up the change. The test should prove that the marks arrive because the service tells the window as they change.

In worksBesideTheService the window loads today's schedule with loadDaySchedule, then waits for the service log to show the row at s.at(5) fired and for mark(1) to become "+". The window also has linkTestTimer, which probably asks the service again in case a change notification was missed. That means the "+" could come from polling and not from the service pushing the change, so the assertion doesn't prove what its comment claims. My fix is to stop linkTestTimer right after loading the day and restart it once mark(1) is "+". Restarting keeps the rest of the test running with the window's normal behaviour, so the later checks that mark(2) is empty and the schedule is unmodified stay the same. I don't want to remove the timer or make it slower, because the fallback is a real feature that other paths may depend on.

Separately, once the link reports "Link OK", I want to assert that radioBank()->button(16) is enabled. That pins down that a serial device exposes all 16 outputs, and the top one is the edge case that would catch an off-by-one.